The histogram table goes wrong when a data set spans a very wide range. With limits near the ends of single precision, the bin width overflows and the limit columns print garbage. Each limit is also built by adding steps in single precision, so the last upper limit can drift away from the true maximum. The printed limits also follow a different rule from the one the counting uses to place samples in bins. I want the table's limits to be the same intervals the counts use, to end exactly at the maximum, and to show nine asterisks for any value the 9-character field cannot hold, never a wrong number.

Right now histogram_table_text computes step as (maximum - minimum) / kTableBins in REAL. For each bin it takes lower = minimum + (b-1)*step and upper = lower + step. With minimum and maximum near ±3.4e38 the subtraction overflows to infinity. That infinity goes into general_field_9_2, which takes a REAL. In that function, log10 of infinity feeds std::floor and then a static_cast<int>, which is undefined. Even for ordinary ranges, the float sums mean the last upper limit is not guaranteed to equal maximum. The exponent branch also prints std::abs(exponent) % 100, so any exponent past two digits would wrap silently.

The counting side is being rebuilt around a Bins type. It stores lower, upper and range in double. limit(b) gives bin b's lower limit, and limit(nbin + 1) returns upper exactly. Bins::bin_of places a sample by those same limits, where before it used nearest-centre rounding that matched none of the printed intervals. I should not patch the step here on its own. The table should ask a Bins built from the same minimum and maximum for limit(b) and limit(b + 1). Then the printed intervals are the ones the counts probably come from, and the top limit is the maximum itself.

Because limit returns double, general_field_9_2 should take a double. Narrowing back to REAL could round a limit. I'll change the header declaration to match and note the asterisk behaviour there. Inside the function, a non-finite input returns nine asterisks before any log10. The exponent form drops the % 100 and returns nine asterisks once |exponent| exceeds 99, since a double can now reach that and the field has room for two digits. The fixed-notation path keeps its layout and only loses the casts.

Edge cases: a zero range makes every limit equal lower, and the last one upper, which is the same value. Zero still prints in fixed form. Tests should pin these down: infinity and NaN give nine asterisks, and something like 1e120 does too rather than a wrapped exponent. A table built for -3.4e38..3.4e38 should show finite limits. The last upper limit should print exactly as the maximum.